Spell-checking a large site is slow because the same short captions, such as button and label texts, repeat from page to page and are split and judged again on every page. Repeated short texts should be answered quickly, with memory use staying bounded however many distinct captions a site has.

Today Speller::unknownWords runs wordsToJudge on every text and asks knows() for each word. m_judged already saves repeated dictionary lookups, but splitting the text and looking for addresses still happens every time. Captions recur across pages, so I will remember the unknown-word list for each short text in a per-speller hash, m_texts. Each thread keeps its own speller, so the hash needs no locking. Only texts up to 200 characters are stored, and storing stops at 100000 entries. Long prose rarely repeats, and an uncapped map could grow with the site. Once the cap is reached, new texts are still judged but not stored. A cached list holds word positions, which stay valid because the key is the exact text.

The address scan is the other repeated cost. Before scanning, addressesIn will check mayHoldAddress. It returns true only if the text has an at sign, a colon, or a dot between letters or digits, so most captions skip the scan. Tests should check three things. A repeated text returns the same list as the first call. A text of 201 characters is not stored. A caption whose only dot is at the end of a sentence still has its words judged correctly.